Several data modules each keep their own small helper that names a query and gives it its SQL, and the detail variant that also links a master. The copies are identical under different names. One shared way to declare a dataset is wanted, so that every module reads the same way and the copies stop drifting apart.

In this file, PrepararConsulta is a free function in ModulosIrmaos that calls SetName and SetSQL on a query. It is declared in the namespace header, and FuncionariosDaFuncao uses it before setting key links and the BeforeOpen hook. Another header carries its own inline definir and definirDetalhe doing the same thing, the latter adding SetMasterSource. I'll drop PrepararConsulta from both the header and the source and call the shared Declarar from data/DeclaracaoDatasets.h. The helper header does the same with Declarar and DeclararDetalhe, and its comment that mentions definirDetalhe needs updating.

Behaviour shouldn't change. Declarar must still set the name before the SQL, just as the old helpers did. Any other caller of PrepararConsulta in other modules needs a look, since removing the declaration will break them at compile time. A test should confirm that a dataset from FuncionariosDaFuncao gets its name, its SQL with the column list and parameter substituted, and its key links.